The console window's three popup menus are never set up. Startup logs "Инициализация меню..." and "Инициализация меню завершена." with nothing in between, so the menus cannot open or act. The menus should be built with the form and made ready during startup, before the game begins.

Right now the TMain1 constructor wires only CLOCK.OnTimer and SpeedButton1.OnClick. StartConsol writes the two menu lines to the console but does no menu work between them. It then calls Engine->NewGame() and sets GraphicsReady. PopupMenu1, PopupMenu2 and PopupMenu3 therefore stay empty and unconnected. The toolkit's form now shows an open popup as an overlay picture, through SetOverlay, UpdateOverlay and ClearOverlay. So each menu needs a picture ready before it is first shown.

I am splitting the work in two. SetUpMenus goes in the constructor, next to the other handler wiring, so the items and their actions exist once the form does. PrepareMenu runs for each of the three menus inside StartConsol, between the two log lines. At that point the cursor file has been tried and graphics are up. That is probably what rendering a menu needs, and it happens before GraphicsReady is set and the game starts. I still need to check that PrepareMenu copes when graphics setup partly failed.

A test should pin down three things. After construction, each menu has its items. After StartConsol, all three menus are prepared before GraphicsReady becomes true. Opening a menu sets an overlay, and closing it clears the overlay again.